A diagnostics record that has been initialised but not yet built, or whose build stops before it reaches the per-path loop, reports every path as stream 0. Each path entry should always carry its own stream index from the moment the record is initialised, so readers can tell paths apart.

Right now InitDiagnosticsRecord fills in size, version and pathCount but leaves each entry in record.paths untouched. The stream index is written only inside BuildDiagnosticsRecord's per-path loop, before the check that skips unbridged or unused streams. Any record that has been initialised but never built therefore shows stream 0 on every path. The same happens if the earlier part of BuildDiagnosticsRecord returns before it reaches that loop, which I still need to confirm. The stream index is a fixed identity of the slot, not a measured value, so it belongs with the other fixed header fields in InitDiagnosticsRecord, looping over kDiagnosticsPaths.

Once Init sets it, the assignment in the build loop is redundant and I drop it. I also need to check that nothing between Init and that loop clears or resets r.paths. If something does, the index would be wiped and Build would no longer restore it. A test should initialise a record without building it and expect paths[i].stream == i for every i. It should then build from a snapshot where bridged is false or no device is present, and check that the indices are still intact.